The answer to "does any resource entry end with a class of this object's type names" is cached in a small shared table of eight slots, picked by hashing the type-list address. Classes whose type lists land in the same slot keep evicting each other's answer, so the cached result often falls back to recomputing. Each class should keep its own answer, shared by all objects of that class, and never lose it to another class.

Today noEntryEndsWithAClass keeps a static array of eight Kept records and picks one by shifting the TypeList pointer right by 4 and taking it modulo 8. Each record holds a shared_ptr to the type list, both so it can tell whose answer it holds and so the address is not reused. It is only valid while the program object, its name and the database generation match. Two classes that hash to the same slot overwrite each other, and with many classes in play the cache thrashes. A bigger table or a map keyed by pointer would only shrink the collisions or add lookups and lifetime questions. The cleaner home is the TypeList itself, so I give it a ClassEndings member that holds the program, the program name, the generation, plainNewest and none. The type-list check and the held shared_ptr both go away, because the owner is the list. Then the staleness check compares only the program, the generation and the name.

A generation of 0 marks an entry that was never filled. I need to check that the database generation this code compares against is never 0; otherwise a fresh list would count as current. The function reaches the list's endings through a pointer to const pKetrel, but p->types is a shared_ptr to a non-const TypeList, so this access compiles without marking the member mutable. A test should show that two classes queried in turn keep their own answers. It should also show that an answer is recomputed when the program's name or the generation changes.